The Linux server test file checks things that other suites already own. It verifies that late-bound calls report a missing type library and that rich errors carry the class table's ProgID, alongside its real job: loading and unloading libquarrow2.so the way a client program does. Other suites have similar overlaps, such as a MetaData rich-error check and a task-memory check. Duplicate tests drift apart and make failures show up twice. Each behaviour should be pinned in exactly one suite. This file should cover only shared-library loading, and its header should say where the other two behaviours are tested.

Today the file opens with a `LinuxServerTest` fixture, an alias of `ServerTest`, and two tests built on it. The first creates a bound `IFile`. It expects `GetTypeInfo`, `GetIDsOfNames` and `Invoke` to return `TYPE_E_LIBNOTREGISTERED`, and it checks that early binding through `get_Supported` still works. The second calls `Add` with `$DATA`, expects `E_FAIL`, and checks the rich error's description, its `Quarrow2.File.1` source and its `IID_IFile` guid. After these come the dlopen/dlclose tests, which are what the file's name and includes are about.

Both behaviours belong to broader suites. The missing type-library dispatch path fits the server dispatch tests, and ProgID resolution from the class table fits the runtime identifier tests. I'll delete both tests and the alias here rather than keep parallel copies. The header comment will say the file is about libquarrow2.so loading and will point to `server_dispatch_test.cpp` and `runtime_identifiers_test.cpp` for the other two behaviours.

Before deleting anything, I still need to confirm that those suites actually assert the same things. For dispatch, that means the `TYPE_E_LIBNOTREGISTERED` results and early binding still working. For rich errors, that means the description, source and guid. If any assertion is missing there, it has to move there, not vanish. I'll also check that no remaining test in this file uses `LinuxServerTest` or anything only those tests needed. In the same pass I'm removing other duplicates: the `MetaDataXattr` rich-error test, and `RuntimeIdentifiers.TaskMemory`, which covers `CoTaskMemAlloc(0)` returning its own block and freeing null. Each needs the same check that another suite still covers it, especially the CRLF ending of the system message text and the zero-byte allocation. No new test is needed. The aim is one owner per behaviour, and the dlopen tests here stay as they are.